The command-line tool has two problems. First, after `sign-out` the stored session record is still on disk, so `countries`, `select-country`, `download` and `reports sync` go ahead as if someone were signed in. They should refuse with a clear message telling the user to sign in first, and exit with a non-zero status. Second, the tool can exit while work it queued in the shared store is still pending. Anything that work posts back to the main queue is then lost. All queued store work should finish before the process exits.

Today `main` parses the command line, builds a `RunLoop`, a `Service`, `SessionCommands` and `ScenarioCommands`, and returns straight from whichever branch matches. No check decides whether a command needs a signed-in user. The stored record left behind after sign-out is enough for `countries`, `select-country`, `download` and `reports sync` to act on a session that no longer belongs to anyone. Other `reports` subcommands, and `sign-in`, `sign-out`, `calculate`, `compare` and `edit-prices`, should keep working with no user. Because each branch returns at once, nothing also waits for the store's read and update queues, or for the main-queue work they post.

I will move the dispatch into its own `run` function inside the anonymous namespace. That gives one exit point in `main`, so the cleanup runs after every command, including the unknown-command path with status 2. A small predicate, `needsSignedInUser`, names the gated commands. For `reports`, only a first word of `sync` counts, and an empty word list is not gated. The gate asks `UserAuthorization().isAuthrozied()` (the name's spelling is odd, but it is the existing API), prints a hint to run `sign-in ADDRESS`, and returns 1 before any service objects are built.

For shutdown I want the same helper the other entry point now uses, `SharedDB::shared().finishQueuedWork`, with `loop.drain()` as its pump. That is better than copying separate waits on the read and update queues: it keeps both binaries consistent, and the helper can handle work that the main queue re-posts onto the store. `loop` must outlive the objects `run` created, and it does, because it is declared in `main`.

Tests should pin down three things. After `sign-out`, each of the gated commands exits 1 with the message. `reports` with no subcommand, and non-sync `reports` subcommands, are not blocked. A `download` followed by immediate exit leaves its writes committed. Someone should also check whether `sign-in` itself still needs the authorization state in any other path.